The CLI plan test that checks how an explication prints its dimension columns and their sums is fragile now that the database upgrade seeds its own parameters and dimensions in the working language. The test's inserted Length/Area parameters and m./sqm./sqf. dimensions no longer end up with the IDs the explication rows point to. The test should set up exactly the reference data it describes, so its expected output stays deterministic.

Right now the test inserts two Parameters rows and three Dimentions rows without giving IDs. It relies on them becoming parameter 1 and 2 and dimension 1, 2 and 3, because the ExplicParams rows reference IParameter 2 and IDimention 2, and the comment promises that dimension 999 matches nothing. Once the upgrade seeds rows of its own, the autonumbered IDs shift, or seeded rows already hold 1, 2 and 3. The explication would then resolve to the wrong names, probably localized ones, and the printed columns and sums would no longer match.

I could rewrite the expectations around the seeded data, but that ties the test to the seed contents and language. A better fix is to clear Dimentions first and then [Parameters], because dimensions reference parameters. After that I insert the rows with explicit ID_Parameter and ID_Dimention values that match the comment, and the ExplicParams inserts and expectations stay as they are. A short comment in the exec script will explain why the seeded rows are removed. The test should still show that dimension 999 produces no column, and that the sqm. and sqf. sums for Area and the m. column for Length print as before. Other tests that add their own Parameters or Dimentions after the upgrade probably need the same check.